When two copies of the program start against the same database at once, both can find a delivered table missing. Then both try to create it, and the second copy reports a table-creation failure even though the table now exists. A failed lookup is also currently treated as a missing table. Startup should make each missing table exactly once and report no failure when another copy got there first. A real failure to look up or create a table should come with its actual cause.

Today hasTable returns false both when the table is absent and when the sqlite_master query itself fails, so a broken lookup looks like a missing table. createTable issues a plain CREATE TABLE, so a table another process made between the look and the write becomes an error. createMissingDelivered keeps going after a failure and logs it itself. createSampleIndex gives no cause at all. I'll give hasTable an optional failure out-parameter that is empty for a truly missing table and filled when the check could not be made. createTable will tolerate an existing table; I'm taking the doc's wording as the contract, and in the schema code that probably means IF NOT EXISTS in the statement. createMissingDelivered will stop at the first lookup or create failure and return that cause. createSampleIndex gets an error parameter too.

In the caller, the upgrade work probably runs inside one transaction, so a second copy waits for the first one. These header signatures keep defaults, so existing callers still compile. A test should race a second connection that creates the table after this one has looked. It should check that the result is not a failure and that the table exists once.